Late in a long run the Chart page's timer tick rebuilds every solution marker from the whole solutions list on each tick. It hands the full list to the chart model, even when only a handful of solutions have arrived since the last tick. With a million solutions this makes each chart tick cost as much as the first one. The Chart page should, like the Solutions page, pay only for what is new. The benchmark file should also measure that late chart tick, so a regression back to full rebuilds shows up.

Today the chart branch of TFormMain::TimerChartTimer calls ChartModel::SetData with SolutionMarkers(RunSolutions, axes) and PopulationMarkers(RunPopulation, axes). That builds the whole solution marker vector each tick and moves it into the model. The model then has to redo its scene points for the full list. The benchmark file already has BM_TimerTickFewNew for the Solutions page's late tick, but nothing covers the Chart page. So I add BM_TimerTickChartFewNew next to it, in the same style. It sets up a one-million-solution published run and parses and samples the same surface. Each iteration, with timing paused, it appends five solutions under run.lock. The timed part runs the poll, the surface, the solution markers and the population markers.

The fix splits what the chart is given. The surface goes in through SetSurface, the population through SetPopulationPoints, and the solutions through a small MarkerFeed object in app/MarkerFeed.h. I use a feed object rather than letting each tick diff the lists itself, because it needs to remember state between ticks. That state is how many solutions it has already turned into markers, and which axes those markers were built for. Growth is then handled with AppendSolutionMarkers and ChartModel::AppendSolutionPoints. The feed learns what PollRun reported through Note(change), and Update(RunSolutions, axes, chart) either appends or rebuilds. MarkerAxes gains operator== so the feed can tell when the axes or display ranges changed, which forces a full rebuild.

The edge cases are what decide correctness. A Replaced list, from ShowReplacedRunSolutions, must rebuild. So must a tick after the chart page was not shown, since the feed was not fed meanwhile; the form tracks that with chartFedLastTick_. The no-axis case emits only the first solution's value once, so appending past index zero must add nothing. Solutions missing an axis variable give no tuple, so marker counts do not follow solution counts. The population still rebuilds whole each tick; it is small and replaced wholesale. The benchmark mirrors the form's order exactly: Note, SetSurface, Update, SetPopulationPoints. It starts with one untimed tick so the first full build does not count.

For tests, MarkerPoints gets a check that appending from every index matches SolutionMarkers on the whole list. The check covers incomplete solutions at the start, middle and end, under all three axis shapes. The ChartModel tests switch to the SolutionPoints() and PopulationPoints() accessors. The benchmark reports the solutions count and the marker count. I get the marker count from SolutionPoints().size() / 3, since these axes give triples. That lets a reader check that the markers really track the growing list.